Loading a document whose object lists hold thousands of entries can go wrong. Each list is read in full first and only then walked again to vet every entry, and by the time of that second walk some objects are already gone from the cache. Each object should be vetted as soon as it is read. A rejected entry should still not stop the rest of the list from being read, and the load should then fail with a bad-format error.

Right now `DocumentLoad::Read` is a template that calls `elements.Serialize(ar)` for the whole collection and only afterwards passes it to `Adopt`. For a `CObList`, that overload walks the list with `GetNext`, calls `Accept` on each entry, and uses `RemoveAt` to remove any entry that is rejected. When an exception happens partway through, the catch block adopts whatever was read and then rethrows. The trouble is the gap between reading and vetting. On large lists, the objects the second pass looks at are no longer in the cache. So each object has to go through `Accept` as soon as `ar.ReadObject` returns it. I'll make `Read` a plain `CObList` overload that reads the count with `ar.ReadCount()` and loops that many times. Accepted objects go on with `AddTail`; on a rejection I set `bClean` to FALSE and keep reading. Once the list is fully read, `ThrowBadFormat` is raised if anything was rejected. This keeps the old outcome of reading everything and then failing.

The list version of `Adopt` becomes dead, so it goes. The `CObArray` overload stays, because arrays depend on index positions and may contain nulls. Array callers probably still need their own path, and call sites that passed arrays to the template should be checked. The try/catch also goes away: if `ReadObject` throws, entries already appended were vetted, and rejected ones sit in `m_dropped`. A null `pOb` gets whatever `Accept` does with it. Tests should cover a large list loading completely, and a list with one rejected entry, checking that the later entries are still read, that only accepted objects end up in the list, and that the load throws a bad-format error.